The solving state keeps four parallel per-cell arrays: letters, solution, fixed and marked. Every access goes through CellIndexOf plus a size_t cast, and the same casting is repeated in the view and the typed-lines code. I want per-cell data indexed directly by a ring cell and grouped per cell, so this bookkeeping is harder to get wrong.

Today SolvingState holds letters_, solution_, fixed_ and marked_ as separate std::array of kCellCount. Each accessor calls CellIndexOf, checks for a negative index and casts to std::size_t. The constructor fills letters_ with spaces and copies the solution into fixed cells. Those arrays can only be tied together by index, and the same cast shows up in DrawLetters and ApplyTypedSquare. I'll group the four values into one small per-cell struct, with defaults of a space for the letters and false for the flags, and store it in a cell-indexed container that takes a RingCell directly. That drops the explicit fill. Keeping four arrays and adding a helper would still leave them unlinked.

Bounds checks move to IsRingCell before indexing, so LetterAt, IsFixed and IsMarked still return ' ' or false for cells off the ring. HasTypedLetters and IsSolved become any_of over the cells. Shared cells have to keep mapping to one slot. A test should pin down that the hint cells and square 12 start fixed and filled, that a letter typed in a shared cell shows up from both squares, and that invalid cells still read as blank.